The strided and shuffled sibling benchmarks each carry their own copy of the same timed loop. That loop starts and stops each name in a precomputed order and wraps around at the end, and afterward it stops "outer" and resets. The two copies can drift apart without anyone noticing, and that would make the two benchmarks quietly measure different things. I want one shared definition of "walk this order, start/stop each name, then clean up" that both benchmarks use. Timing behaviour should not change at all.

Right now BM_StridedSiblings builds an order by stepping through the sibling names with a stride of 7 modulo the count. BM_ShuffledSiblings builds its order by repeatedly shuffling a copy of the names and appending it. After that, both run the same timed loop. For each iteration they call TimeStartTimer and TimeStopTimer on order[i], and they reset i to 0 once it reaches order.size(). When the loop finishes they call TimeStopTimer("outer") and Reset(). Only how each benchmark builds its order really differs, so the duplicated tail is the part that belongs in one place.

I plan to pull the tail out into a free function that takes the benchmark::State and a const reference to the vector of const char* names. Each benchmark then does only its own order-building and hands off. A lambda or a macro would also work, but a plain function reads most clearly, and passing by reference keeps the loop from copying the vector. The pointers in order point into the benchmark's names strings, and those stay alive for the whole call, so borrowing them in the helper is fine. The helper also still stops "outer" and resets, which undoes whatever StartSiblings set up. That cleanup probably matters for the next benchmark, so it has to stay inside the helper and not be dropped.

Nothing else needs to change. The BENCHMARK registrations and their arguments stay the same. To check the refactor I only need to confirm that both benchmarks still build, run, and report similar numbers. Their timed loops are unchanged apart from one added function-call boundary, and the compiler will probably inline that.